When the display that owns the game in an independent multi-display layout is unplugged, nothing can take the game over. A transfer has to start from a present owner, so the game stays bound to a display that no longer exists, and no pond can run it. I want a way to tell that the owner's display is gone and to hand its game to a present display, or to the main host for the base display. The handover needs the same guarantees as a normal transfer: a recorded move, a fresh writer epoch so the old owner's late writes are refused, and the last save carried over.

Today this header declares only the planned transfer (`run_display_transfer`, `start_display_transfer`) and recovery. A transfer assumes a live source that hands over its snapshot and acknowledgements, which is what the `SOURCE_SNAPSHOT_*` and `TRANSFER_*_ACK_INVALID` codes are about. When the owner's display is unplugged, no source can answer, so the game is stuck. I need two things. The first is a predicate that says the owner display is neither the base display (the main host's) nor in the current list of present ids. The second is an adoption entry point that moves ownership to a chosen target without asking the source. For the snapshot, the target's page reads the last save.

I don't want a second copy of the transfer rules. In the implementation file I'm splitting `build_transfer_plan`'s checks into helpers: `owner_moving_to` covers the schema-2 independent layout, the revision, a text owner, and an enabled target that isn't the owner. `target_instance` finds the single pond or main host. `read_required_layout`, `next_transfer_id` and `transfer_answer` are shared too. With that, adoption reports the same plan errors as a transfer and answers with the same `config`/`transferId`/`writerEpoch` shape. The journal still records an "active" move with no source page, so recovery sees something consistent. The target takes the lease with a new epoch, and `LEASE_REJECTED` comes out if it can't. There is one new code, `OWNER_PRESENT`, for when the owner is in fact still there. Adoption must refuse that case, or it could take the game away from a live owner. The predicate needs `<vector>`.

Tests should check that the predicate is false for the base display and for a listed id, and true otherwise. They should check that adoption returns `OWNER_PRESENT` for a present owner and `TRANSFER_BUSY` while a transfer is running. On success, the layout should name the target as owner, the epoch should go up, and a write with the old epoch should be refused.